On Windows, error messages about the pending-creation record read out its path with mixed separators, because a working-copy root joined with a forward-slash relative path prints as something like "C:\a\b/c". That holds both when the record cannot be parsed and when it cannot be removed. These messages should show the path in the platform's own form with one kind of separator, matching how other user-facing messages across the tool read paths.

Today read_pending_creation and drop_pending_creation build their error context with path_to_utf8 on wc.root / kRecord. kRecord is ".quillmesh/pending.json", so on Windows the joined path keeps the forward slash from kRecord next to the backslash root. The user then sees a path that looks broken. The fix is to render these paths with path_to_native_utf8, which gives "C:\a\b\c" on Windows. On POSIX it leaves backslashes inside names alone, so nothing changes there. I won't call make_preferred at each call site; a single helper keeps every message consistent. The same switch is going in across config loading, JSON reading, the pull checks and the display helpers.

The drop_pending_creation line grows too long once the call is renamed, so I'll wrap it. Tests should compare against the shared test::shown_path, which now uses the native form. That way a failed parse or a failed removal of the record reports the same path text on each platform.